The verify tool allocates heap memory for the decoded message on every run. If that allocation fails, the process ends with an unhandled exception instead of one of the tool's own exit statuses. Messages are already capped at cli::MAX_MESSAGE, so verify should never need heap memory for them and should always report through its normal exit paths.

Today main rejects a hex argument whose decoded length exceeds cli::MAX_MESSAGE. It then builds a std::vector<std::uint8_t> of bin_len bytes, or 1 when bin_len is zero, so that data() points somewhere usable. If that allocation fails, std::bad_alloc escapes main and the run aborts without going through cli::fail. The signer already takes care to report a failed allocation itself, and the shared cli code is meant not to allocate, so verify is the odd one out.

Because the length is capped first, a fixed buffer of cli::MAX_MESSAGE bytes always has room. I make it a function-local static rather than a stack array, since the cap may be large, and verify decodes only one message per run. A static array always has a valid address, so the empty message needs no special case, and <vector> can go. message_from_hex and ecdsa_verify take the array directly, with the same bin_len as before. A test should check that empty and maximum-length messages still verify, and that a message one byte past the cap still fails with EXIT_USAGE. Probably it should also run verify under a tight memory limit and confirm it still exits with its own statuses.